The settings sheet can be saved as a PDF, and tests check that file's text, but nothing checks what goes to a printer. Printing should produce the same page as the saved sheet, and printing to a PDF file should show the chosen settings, such as "Buffer Enabling Always Enabled", so that printed records match the form.

The test class already pins down the saved sheet. It reads the PDF text back and checks for the expected strings and the application name, and it expects Messages to stay empty. The print path, TSheetFile::Print with a TSettingsSheet built from Form and its SetSup, returns a QString that is empty on success, but nothing exercises it. I want a test that picks the second entry (index 1) of ClockBox, prints to a QPrinter set to HighResolution with PdfFormat output in a QTemporaryDir, and then extracts that file's text with the existing PdfText helper.

The test has to compare Print's return value against an empty QString, so any failure message shows up directly. Then the text must contain "Buffer Enabling Always Enabled". I pass the whole extracted text as the failure message so a mismatch is easy to read. Since PdfText relies on pdftotext, the test skips when that tool is missing rather than failing. The file needs a QPrinter include. Setting the application version in both main functions probably matters to the printed footer too, but that lies outside this test.